The update-options fuzz target carries its own copies of two things other fuzz targets also need. One is the per-state chip answers for the GET, GET ID and read-protection style states. The other is the boilerplate that creates a QCoreApplication on the first run. When the protocol or the setup changes, every target has to be edited by hand, and the copies can drift apart. The target should use the shared fuzz helpers so that all targets answer the chip's states the same way.

Today Answer in this target handles states 2, 3 and 6 itself. State 2 builds an ACK, kGetCommandCount, a fuzzed version byte, kCmdGet, further fuzzed command bytes and a closing ACK. State 3 returns ACK, kProductIdBytesMinusOne, two fuzzed bytes and ACK. State 6 returns ACK plus four fuzzed bytes. Every other state not handled here gets a bare ACK. TalvexFuzzOne also creates a QCoreApplication with a static argv named after this target whenever none exists. The same pieces are probably repeated in sibling targets. So I will drop the three cases and send the default branch to fuzz::AgreeingAnswer(state, in) from UpdateAnswers.h. The Qt setup becomes fuzz::EnsureCoreApplication() from FuzzQt.h, and the direct QCoreApplication include goes away.

Keeping the unique-ID state and the other special cases here is deliberate, because they depend on this target's TUpdateCore constants and on the fake port's state. Only the generic answers move. I need to confirm that AgreeingAnswer gives the same byte shapes for states 2, 3 and 6, and still a plain ACK for the rest. It must also consume input bytes the same way, or existing corpus entries will take different paths. EnsureCoreApplication should stay idempotent across runs. It probably uses a generic program name, which does not matter for the fuzzer. A useful check is that the corpus still reaches the same ISP states.